The events window and the slider marks find events with built-in thresholds only, so a user who sets their own thresholds in Preferences still sees events found with the defaults. Both should follow the saved thresholds. The events window should read the card again when the thresholds change, not just come to the front.

Right now CEventsDlg is built from only the card folder. Its ReadCard job calls SummarizeRecording(path) with no thresholds, so every summary uses the EventThresholds defaults. CQuelmarDlg::OnEvents raises an existing window whenever the card folder matches. So once the user changes thresholds, reopening the window would show stale events. The card index cache would also return summaries worked out under the old thresholds.

I'll pass the thresholds into the constructor and keep a copy in m_thresholds. I'll also add a Thresholds() getter, so OnEvents can compare with the newly loaded preferences and rebuild the window when they differ. For that comparison EventThresholds needs a defaulted operator==. I'm copying the thresholds into the summarize lambda instead of capturing this, because that lambda probably runs on a worker thread. The job also carries the thresholds, so the cache can refuse entries written under other ones.

Tests should pin down two things: a cache written with other thresholds decodes empty, and asking again for the same card with the same thresholds only raises the window.